The bot's own pages, such as the web page, have no way to get the statistics charts, because chart drawing lives only in the Qt Charts forms code. Other pages should be able to ask the modules for a channel's chart as PNG and get the same pictures the Statistics window shows.

Today StatsCharts, in the forms layer, defines Kind and Kinds itself and offers RenderPng, both the one that takes a database and the one that uses Stats::Database(). Anything outside forms that wants a picture would have to include a forms header and link against Qt Charts. The modules layer is probably where a web page ought to reach. So I put the picture interface in modules as StatsPictures, with its own Kind, Kinds and a RenderPng that calls whichever renderer has been set through SetRenderer. StatsCharts takes Kind and Kinds from there with using-declarations, so existing callers keep working.

ProvidePictures registers a lambda that calls the database-free RenderPng, and frmBot's constructor calls it before Form_Load. I still need to check what StatsPictures::RenderPng returns when no renderer has been set. The test should log on, receive a TALK line, call Flush, and then confirm that each kind decodes as a PNG at the requested 320x200 size.